The setup window reaches straight into the whole application object to get the project, dialogs, shell, maker web site and main-window updates. The setup editor should depend on a narrow interface instead, so it no longer needs the app headers and can be built and tested on its own.

Right now FrmSetup takes an app::App& and calls app_.state().project, app_.services().dialogs, app_.services().shell, app_.show_tool_panels() and app::kMakerWebSite directly. That means the setup editor includes app.hpp, init_window.hpp and version.hpp, and it cannot be constructed without a full App. I'm introducing an abstract SetupHost in setup_editor that lists exactly what the window uses: project(), setup_notes(), ended(), dialogs(), shell(), maker_web_site(), and the main-window callbacks show_tool_panels, show_detection, show_notes_in_main, run_latest_project and show_start_screen. App inherits it privately, the same way it already does ProgramEnd and ReportWindowOpener, so the rest of the code does not see project(), setup_notes(), ended(), dialogs(), shell() and maker_web_site() through App.

Because the inheritance is private, `*this` does not implicitly convert to SetupHost& for outside code. Inside App the conversion is allowed, but I add an explicit static_cast when constructing FrmSetup to make the intent clear. maker_web_site is defined out of line in app.cpp so that version.hpp stays there. A test should build FrmSetup against a fake host and check that the annotation-web button opens the host's URL and that toggling light or temperature calls show_tool_panels.